The test suites each carry their own copy of small file helpers: reading a whole file into a string, writing one, and generating a byte pattern. The copies drift in details such as binary mode. Tests should share one set of file helpers so the behaviour stays the same everywhere.

This test fixture has a ReadFile member that opens path_ in binary mode, streams rdbuf into an ostringstream and returns the string. Several other test files hold near-identical free functions. One of them opens in text mode. The lan support code adds a guard that returns empty on a failed open. Others elsewhere are named ReadBytes/WriteBytes. I am collecting these into a single support header, tests/support/files.h, and including it here.

I keep the member ReadFile because existing tests call it without arguments. Its body just forwards to the shared helper. That helper is also named ReadFile, so inside the class an unqualified call would resolve back to the member. I write ::ReadFile(path_) to reach the global function. That probably means the shared helper lives in the global namespace, which is worth confirming. Behaviour should stay binary-exact, and the existing mode and content assertions in this fixture already pin that down.